Today the memo program built from one platform gives only the main window and the memo book. Keyword search and text export do nothing, the password checkbox does nothing, and the editor's menu is dead. The program that every entry point builds should carry all of these so users can reach them.

Right now MemoProgram holds only main_window_ and book_, and everything in the program hangs off those two. The search panel, export, the 密码设置选择框 checkbox and the editor menu all have behaviour pieces. Each one is built from a MemoBook and, in its constructor, hooks its handlers onto the main window; PasswordSettings, for example, sets PasswordCheckBoxClicked. Nothing ever builds them, so their controls have no handlers behind them. The fix is for MemoProgram to own one of each, as members declared after book_, and for the constructor to pass book_ to each of them. Member order matters here because they keep a reference to the book and its controls, so book_ must already exist when they are built. The header gains the four includes, and the file comment gets a parenthetical saying what the program covers.

I'm going with plain members instead of building these pieces lazily or inside RunMemoProgram. That way the app, the Windows entry and the behaviour tests all get the same handlers through this one piece. Tests should drive the real program. A search should list matches, and the hint should show when nothing matches. Clicking the password box while a memo is being edited should only warn.